When a view is converted, it can give answers that differ from SQL Server's. One example is NULL where SQL Server stops with a division-by-zero error. Today the wizard's run log only says the view was created, so the user gets no warning. The log should record each such difference against the view it belongs to.

The wizard's run log keeps object entries in `objects_` under `mutex_`. `view_created` pushes an entry with the kind, the full name, "created as" plus the destination name, and an empty reason. `object_not_converted` pushes one with a reason. Observers are gaining a `view_differs` notice that comes after `view_created`, once per difference. The log has nowhere to keep these notices, and the header's comment still says reason is empty when created. I'll override `view_differs` so it folds the notice into the matching entry's `reason` field. Adding a separate column to `object_line` would ripple into whatever shows these lines.

I search from the back with `rbegin` for the newest entry with the same full name. That is the one just created if the name repeats. The first notice gets the prefix "differs from SQL Server's: ". Later notices are joined with "; ". If no entry has that name, I ignore the notice. A test should cover a view with two notices and check the joined text, and should check that an unknown name changes nothing.